When concurrent runs delete experiments, a batch can fail with a lock wait timeout rather than a deadlock. Today only deadlocks are retried, so the timeout surfaces as an error. A lock wait timeout should be rolled back and the batch sent again, just as a deadlock is.

AwaitBatch collects the results of a pending batch. When a statement fails and mysql_errno reports ER_LOCK_DEADLOCK, it sends ROLLBACK, discards further results, sleeps 10000 * attempt microseconds and resends mPendingBatch.mText, up to MAX_ATTEMPTS of 5. Any other error falls through to failure. With experiment deletion now covering ExpParValue and running over every table under concurrent probes, row lock contention can probably produce ER_LOCK_WAIT_TIMEOUT as well. InnoDB probably rolls back only the timed-out statement by default, not the whole transaction. The explicit ROLLBACK already sent before a retry handles that, so a resend starts clean either way. I read the error code once into a local and accept either code, keeping the same backoff and attempt limit instead of adding a separate path.

The comments in AwaitBatch and on QueryBatch should say that a lock wait is retried too. The concurrent-runs test, which checks that a replaced experiment leaves no rows in any table of ExperimentRowTables and that a kept one keeps its ExpParValue row, exercises concurrent deletion, but nothing in it forces a lock wait timeout.